Loading and converting a large city's link or node file in the network tools uses far more memory and time than it should. The loaded text is kept as a decoded string and handed to the conversion in that form. Each link and each vertex also carries its identifiers and coordinates as separate heap strings, so a city with millions of vertices builds millions of tiny strings. The tools should hold a big import at a small fraction of today's footprint and convert it faster. The field-width rules and the results must stay exactly as they are now.

Today TLinkHeader keeps LinkID, NodeFID and NodeTID as QString, and TLinkDetail keeps LinkID, Lat and Lng as QString too. Every vertex of every link therefore owns at least three heap-allocated strings. Each is only a few ASCII characters long: an identifier of at most kIdWidth digits and a coordinate of at most kCoordWidth characters. The conversion already refuses any text longer than its field. So the width of these fields is fixed and known before a row is ever built, and a row could hold the characters itself.

That points me to a small fixed-size inline text: a char array of N and a one-byte size, able to give back a QLatin1String view or a QString when a value is shown or stored. I prefer this to interning or shared pools. The values are tiny, and a plain value type stays trivially copyable and comparable, so rows stay flat in their vectors. I make it a template over the width so one type serves both widths, with aliases for identifiers and coordinates. To size the arrays, the width constants have to be declared before the structs, so I move them up. I give it constructors from QLatin1String and from QStringView, and both clamp to N. The caller guarantees the text is ASCII, which the existing checks for digits and JSON numbers already ensure. Equality compares the views, so two texts of different length never match just because their arrays hold the same bytes.

The second cost is the text itself. LoadImportFile decodes into a QString, which is two bytes per character, and the form keeps that copy. The conversion then reads it character by character. I want the loader to also hand back the cut text as UTF-8 and the conversions to read that directly. So LoadImportFile gets a QByteArray out-parameter, and the decoded QString becomes optional for callers that only want the bytes. When the bytes are invalid in the encoding, both outputs are empty, as before. I add ConvertLinks and ConvertNodes overloads taking UTF-8 bytes. I keep the QString ones for callers and tests that already have text, where they probably just convert and forward.

Elsewhere, Coordinate in the implementation fills the inline coordinate directly and keeps a QString wrapper. AppendLayerNumber takes a QLatin1String so the layer output is built from the inline text without a temporary string. The tool form's Convert virtual switches to a QByteArray, and the form stores its memo as UTF-8. The memo widget still only shows the first 64K characters, so the worker keeps just that head plus a character count. That avoids holding the whole decoded text past loading.

For edge cases, a CP949 file must still decode correctly before being re-encoded as UTF-8. The truncation in the inline constructor should never trigger in practice, because width checks come first. I still want it clamped so a missed check cannot overrun the array. Identifiers like "3" and "03" are still normalised by the conversion, not by this type.

Tests should check that the byte and string overloads of ConvertLinks and ConvertNodes give identical GeoJson and identical faults. They should cover a field exactly at its width and one character over, and a CP949 input. They should also check that the memo text read back for the test equals the decoded file.